Reading a large result set row by row through the PostgreSQL driver costs more than it should next to bare libpq. Every text cell goes through a byte-by-byte table lookup or a fresh allocation, and every cell makes an extra null check. Rows read into the same vector should decode faster, especially plain ASCII on a Windows-1252 connection. Results must not change: Windows-1252 0x80..0x9F characters anywhere in a value, empty strings, NULLs, UTF-8 connections, and copies of a row taken before the next fetch must all still come back right.

Today `fetchInto` calls `PQgetisnull` for every cell. For text cells on a non-UTF-8 connection, `readText` reuses the cell's QString buffer when it is detached and fills it byte by byte from a 256-entry `win1252Table`. Every other case builds a new `Value` from `codec.decode` or `decodeValue`. The buffer reuse already avoids allocations, but the per-byte lookup is the cost for long ASCII text, and the null check is one libpq call per cell that rarely matters.

I'll move text decoding next to the other decoders behind an in-place `decodeInto`. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so I widen the bytes as Latin-1 first, with SSE2 in 16-byte blocks, then an 8-byte block, then a scalar tail. I record whether any byte had the high bit set. Only if one did, a second pass mends 0x80..0x9F from a 32-entry table taken from the text layer's codec. I prefer this to keeping the 256-entry lookup, because the lookup can't be vectorised and most database text is pure ASCII. A NULL always has length 0, so I check `PQgetlength` first and call `PQgetisnull` only when the length is 0. Integers, floats and the rest go through `decodeInto` as well, assigning into the cell instead of building a temporary `Value`.

The risky edges are easy to break silently. The high-bit flag has to be collected in the 16-byte and 8-byte SIMD blocks as well as the tail, or a € past the first bytes gets left as a C1 control character. An empty string has length 0 but is not NULL. A shorter text after a longer one has to resize the reused buffer down. A row copied before the next fetch shares the QString, so `isDetached` is false and a fresh string must be allocated instead. The UTF-8 path has to keep working, and 'Ω' on a WIN1252 connection should keep coming back as '?'.

The test reads rows one by one into the same vector on both a WIN1252 and a UTF8 connection. It covers long, short and empty texts, a 301-character value, “ (0x93) at the start, € inside the first 16 bytes of a 22-byte text, € at byte 20 of a 24-byte text (in the 8-byte block), then NULL, Ω and a plain row. It checks the integer column alongside each text and confirms a copy taken mid-stream still holds its original text. I'll probably also have the benchmark's bare fetch run on the driver's own session, so both sides of the comparison share one server process.